The in-launcher Microsoft sign-in page does not take the proxy route that the launcher's own network requests take. Behind a system proxy, or with no_proxy exclusions, the page can fail or take a different path. It should follow exactly the same proxy decision, including the http_proxy, https_proxy and no_proxy settings.

Today main only initializes QtWebEngineQuick and then builds the QGuiApplication. Nothing tells the web engine which proxy to use, so the embedded sign-in page makes its own decision about proxies. The launcher's requests, meanwhile, go through its network access path, which reads the system's proxy rules. The two can disagree. One example in the test data is a bare domain in no_proxy: the launcher's requests probably treat it as naming only that host, which differs from how the engine would read it. The engine also only accepts proxy configuration before it starts. So the fix has to resolve, ahead of QtWebEngineQuick::initialize(), what proxy the launcher would pick for MsaAuthService::authorizationUrl(), and hand that to the engine. Re-implementing the environment-variable rules separately for the engine would drift from the launcher's behaviour.

The new WebEngineProxy helper carries that decision, and main needs msaauthservice.h and webengineproxy.h. A test should run the sign-in page under a named loopback host and, for each proxy setting, compare the launcher's own request against a tunnel proxy with what the page does. The cases are https_proxy only, http_proxy only, both, no_proxy naming the host, and no_proxy naming its domain.